The desktop application has no Social feature at startup. The Social account, its backend and its view are never built, and no Social commands reach the page. Users cannot turn Social on or sign in from the app. Social should be wired into the application object. It must stay off the network until the user enables it or a saved session already exists.

Today the application header owns the credential store, the key-value store, the scheduler and the automation runner, but nothing of Social. I need to add a Supabase provider, an account backend over it and the credential store, and a SocialAccount that reads store_ and credentials_. Because these are members initialised in declaration order, they must come after credentials_ and store_. The provider's constructor takes the scheduler and credentials, so it also has to follow scheduler_. The view model needs hooks that capture this and reference supabase_ and automation_. I keep it as an optional and emplace it in makeSocialView(), which runs before registerCommands(), so that registerSocialCommands can dereference it there.

The fake backend and the Social key header also move from SOCIAL_AUTH_KEY to SESSION_STORAGE_KEY, which now comes from AuthSession.h. That way the real provider and the tests agree on where the session is kept. Tests should pin down three things. Nothing calls the network while Social is off and no session is stored. A stored session is picked up on start. Leaving the view makes automation re-evaluate Social.